The map ID list and the number of maps in it are passed around separately. The scan fills a fixed array and returns a count, and every caller has to carry that count next to the array. The map tree writer and the file-size function take both, and the dry-run plan keeps its own vector of numbers. This makes it easy to pair a list with the wrong count or to read unfilled entries. I want one map ID list type that knows how many maps it holds, used the same way everywhere.

Right now `MapIdList` is a plain `std::array` of `MAP_ID_LIMIT` entries. `scanMapFiles` keeps a local `mapCount`, writes each new number at that index, and returns the count. It can also return `MAP_SCAN_TOO_MANY` or `MAP_SCAN_LISTING_FAILED` instead. Every user of the list has to thread that count along. `readTitleAndMaps` has an out-parameter for it. `writeMapTree` loops `k < mapCount`. `mapTreeFileSize` takes a raw pointer and a count. `RegenerationPlan` stores a `std::vector` because the array alone cannot say how long it is. So the count lives apart from the data it describes, and the plan and the real run hold the same list in two different shapes.

I'll move the list into its own small core header as a fixed-capacity array that carries its count. It gets an append helper and begin/end over only the filled entries, so range-for works in `writeMapTree` and `planText`. A `std::vector` is the other option the plan code suggests. I'd rather keep the hard limit of 2048 built into the type, because the scan's refusal rule depends on it. The return values of `scanMapFiles` keep their meaning. The count is simply also readable from the list.

Edge cases: `scanMapFiles` must reset the count at the start so a reused list is filled afresh. The too-many check must still compare the count with the limit before appending. Names left out as duplicates must not touch the count. Callers need updating: `readTitleAndMaps`, `regenerateMapTreeWithReport`, `planRegeneration`, `mapTreeFileSize` and `planText`, plus the tests that filled `plan.mapIds` from a brace list. Tests should check that the "Mapas:" count and the listed maps match what was appended.